The value formats can only read 32- and 64-bit values in two word orders: the plain one and the "inverse" one. Devices that also swap the bytes inside each register (BADC or DCBA layouts) show nonsense. There is also no unsigned 32-bit long, so values above 2^31 show as negative. Add float, double and long formats in the byte-swapped orders, and an unsigned long in all four orders. The slave screen, the master log and the auto-change step must all show the same number. Existing format numbers and names must keep their meaning.

Today `kFormatNames` has exactly `kFormatCount` entries: signed, unsigned, hex, binary, float, float-inverse, double, double-inverse, long and long-inverse. `IsValidFormat` rejects anything at or past that count. Composing a multi-word cell goes through `ComposeWords(..., bool inverse)`, which uses `wordorder::FromSwap(inverse)`. The auto-change code's `JoinWords` and `SplitWords` take the same boolean. A bool can only name two of the four word layouts, CDAB and ABCD, so BADC and DCBA cannot be expressed at all. `wordorder::Join` and `Split` already take a full `wordorder::Order`, so the limit sits in the format layer, not in the word-order helpers.

I will not add a separate word-order setting next to the format. That would touch every stored document and every caller. Instead I append ten formats after the existing ten. Formats 0 to 9 keep their numbers, so saved documents still mean what they did. A per-format layout table records each format's kind (register, float, double, long, unsigned long) and its order. `KindOf`, `OrderOf` and `FormatOf` read from that table. Many places still only know the classic ten, such as width templates and probably older save paths. For those, `ClassicFormat` maps each new format to a classic one. The classic one must use the same number of registers and agree on whether the high word comes first. So `kUnsignedLongCdab` maps to `kLong`, and `kDoubleBadc` maps to `kDoubleInverse`.

Name parsing has to accept the names users will type. `FormatFromName` should ignore case and treat '_' like '-'. The natural spellings of the classic orders should map to the existing formats: "float-abcd" to `kFloatInverse`, "DOUBLE-CDAB" to `kDouble`, "long_abcd" to `kLongInverse`. A combination that makes no sense, such as "signed-abcd", must return -1. Every name must still round-trip through `FormatName`.

There are two views of the same data. The slave view reads registers with the inverse-word-order flag set, so the cell's own order is undone. The master's document holds native CDAB order. The two must produce the identical number. I want a test that builds the registers for 1.0f, 0x12345678, 0xFFFFFFFE and 1.0 in each new order. It should check the slave-screen text, for example "4294967294" with no sign for the unsigned longs. It then re-splits the registers with `wordorder::Join` in the format's order followed by a CDAB `Split`, and asserts that `CellNumber` gives the same value with the flag off. Unsigned long text also needs its top edge checked: 4294967295 must print in full in the master log.

A second test walks every format up to `kAllFormatCount`. For each one it checks the name round-trip. It checks that `ClassicFormat` lands inside the classic range, keeps the register count and keeps the high-word-first property. It also checks that classic formats map to themselves. The same test confirms `FormatOf(kUnsignedLong, kBADC)`, that `IsValidFormat(kAllFormatCount)` is false, and that `kUnsignedLongAbcd` borrows the long width template.

Other code has to change with this. Auto-change needs `Order`-taking versions of `JoinWords` and `SplitWords`, plus a step for formats 10 to 19. That step adds one to the value in the format's own order and hands each register to `setRegister`. Unsigned longs must wrap at 32 bits there, the same way the longs do. Other format-number switches elsewhere in the project probably still need a look to make sure they fall back through the classic mapping.